Attendance corrections leave no history of who changed a record, why, or what it looked like before and after. That needs to be kept. The attendance review list, per-employee day lists, their counts, and audit log browsing by date or action also scan the whole organization's rows. They should stay fast as data grows.

The migration list jumps from the attendance idempotency keys straight to the employees and pay-schemes migration, so new steps can slot in before it. First I add an adjustments table holding the organization, the record, the acting user, a reason, and the record's client JSON before and after. It is keyed to the record and cascades on delete, with an index on record and creation time so a record's history reads in order. The same migration adds two indexes on attendance_records. One is organization, needs_review, local_date, status, for the review queue. The other is organization, employee, local_date, for one employee's days. A separate step indexes audit_logs by organization and local_date, and by organization and action, both ending in created_at.

The indexes only help if the queries can use them. So list_records stops joining employees and branches: kRecordColumns fetches the names through subqueries, and a count over a filter touches only attendance_records. The needsReview filter then accepts only 1, since the review index is meant for the records waiting for review. An audit test now picks the latest action per entity, probably because adjustments can write more than one log row per entity. Tests should pin the history written on correction, plus the refusal of needsReview=0.